Volume generation and the volume detail window handle database trouble poorly. A failed database call that is not a lock, related-rows or duplicate-key refusal (a full disk, for instance) aborts the whole generation instead of only the order it was on. A dropped connection does the same and gives no account of which orders were left undone. Orders closed since the list was read are lumped in with vanished ones. Editing or deleting a single volume does not check whether its order was closed meanwhile. Each case should be reported clearly, and a run should stop only when it truly cannot go on.

Right now `geraOrdem` takes the order row with `atendimento::SeguraOrdem`. A false result means the order is closed, gone, or out of its service, and all of these return false and land in `descartadas`. A closed order is a different situation from one that vanished. The user should hear that it was refused because it was closed, so I want a three-way answer from taking the order. A shared `TomaOrdem` yielding `Tomada`, `Encerrada` or `Ausente` from the failures header gives that. In the generation, `Encerrada` throws `OrdemRecusadaErro{MotivoRecusa::Encerrada}`. The existing catch then records it as a refusal, and `Ausente` still returns false.

The loop in `GeraVolumes` catches `dao::DaoError` and maps only `isLocked`, `isRelatedRows` and `isDuplicateKey`; anything else is rethrown. A 3146-style call failure such as "database or disk is full" therefore kills the run, even though that order's transaction has rolled back and the connection still works. I add a branch using `FalhaDeChamada(e)` that records `MotivoRecusa::Falha` and continues with the next order. Lost connections have to be told apart first, because continuing is pointless there. When `ConexaoPerdida(e)` matches, I set `r.conexaoPerdida` and put the remaining orders, the current one included, into `r.interrompidas` via `ordens.mid(i)`, then break. That needs an index, so the range-for becomes an indexed loop over a `QStringList` held in a local.

The server clock read, `LeDataHoraServidor`, currently sits outside the `try`. A connection dropping between orders would surface there and escape the handling entirely, so the read moves inside the `try`. The header already says the clock is read before each order's transaction opens, and that still holds. The manifest code gets the same treatment in `AdicionaOrdens`: indexed loop, clock inside the `try`, and the same two classifications. Its `RetiraOrdem` and `CancelaRomaneio` also start taking the order, so the behaviour stays consistent across modules.

`AlteraVolume` and `ExcluiVolume` never take the order at all. That means a volume can be changed on an order another station has just closed. I add a small helper, `tomaOrdem`, that calls `TomaOrdem` inside the open transaction and returns either nothing or the outcome. `Encerrada` becomes `DesfechoVolume::Encerrada` and `Ausente` becomes `NaoEncontrado`. In `ExcluiVolume` the `ORDEMEXPVOLVV` tie check currently runs before the transaction. It should move after the order is taken, so the check and the delete see the same state. Both functions also get a `posto.passo(PassoPostagem::AntesConfirmacao, v.ordem)` before commit, matching the generation, so tests can inject failures at that point.

There are some edge cases to keep straight. A `Falha` refusal relies on the transaction's destructor rolling back that order's rewrite, which is why OE2 must end with no volumes. After a lost connection, the current order is counted as interrupted, not refused. The `switch` on the three-way result has to cover every case so a later value triggers a compiler warning. The header comment on `descartadas` needs narrowing to gone or out-of-service orders, and the message strings for closed volumes and an interrupted generation need to exist for the UI. The new `MotivoRecusa` values probably need text wherever refusals are rendered, and that still needs a look.

The test I want drives the observer to throw at `AntesConfirmacao` for OE2 across three orders. It runs two cases. The first is an HY000 "disk full" error, which should generate OE1 and OE3, refuse OE2 with `Falha`, and leave `conexaoPerdida` false. The second is an 08S01 connection loss, which should generate only OE1, set `conexaoPerdida`, and report OE2 and OE3 as interrupted. In both cases the volumes on disk must match: OE1 has its series, OE2 is empty, and OE3 has its series only when the run continued.